Some accent and status colours in the QML interface fall below the WCAG contrast ratio. This happens both as text on a surface and as a fill under text, and it matters most in the dark theme. Screens need a way to get a colour that reaches a given contrast against its background, with 4.5:1 as the default, while the hue stays recognisable. A colour that already passes should come back unchanged.

UiSupport already gives QML the theme's accent(), a fixed QColor(10, 122, 255), and formatting helpers like bytes(). Nothing checks whether a colour placed on a given surface can be read, so each screen either hard-codes an alternate shade or accepts low contrast. I'd rather compute it. I'm adding a static Q_INVOKABLE readable(colour, against, ratio = 4.5) that measures contrast with the WCAG 2.1 relative-luminance formula: sRGB channels linearised with the 0.03928 threshold and 2.4 exponent, and the ratio taken as (Lmax + 0.05) / (Lmin + 0.05). Those helpers stay in an anonymous namespace.

I don't pick a fixed darker or lighter variant, and I don't jump straight to black or white, because that loses the hue. Instead I mix 6% toward black when the surface luminance is above 0.18, and toward white otherwise. I repeat until the ratio is met, with at most 40 steps so the loop always ends. A colour that already passes is returned with no mixing. The colour is converted to RGB and given full opacity first, because the contrast math ignores alpha. One edge case remains: with a mid-luminance surface and a high ratio, even the full 40 steps may not get there, and the result is then simply the closest colour reached. Tests should check the pass-through case, that the result meets 4.5 on both a white and a near-black surface, and that the result's hue stays close to the input's. The header comment needs to describe this behaviour.